On the relearning page, acknowledging the standing alarms does all its writing on the screen's thread: the flags, the journal lines, the relay changes and the alarm file. With a slow flash the panel freezes until the writes finish. The acknowledgement should run without blocking the screen, under the page's busy notice. The next question should appear only once the acknowledgement has finished, and the result must be the same as today.

Today the acknowledgement in the relearning menu runs inline when the operator answers "Yes" after "RestAlarmes" and "suiteButton". It writes FLAG_ALARM and the sensor flag, journals one line per alarm (1;100, 1;101 and 1;104 here), turns the leak relay off and rewrites the alarm file, all on the GUI thread. On slow flash storage the event loop stalls for the whole sequence, and the operator sees a dead screen. I want to move that work onto its own thread and show the relearning page's busy notice while it runs. The follow-up question must be posted back once the work has ended, not shown right away, so it never races with a half-written state.

The test should drive the existing modal flow: "&Yes" to acknowledge, then "&Plus tard" for the next question. The click should happen inside saveWithSlowStore with a slow Flash store, so the writes really take time. Afterwards it checks four things: exactly two dialogs were shown, which proves the next question still comes; each journal line is present; FLAG_ALARM reads "0"; and the leak relay is off. Standing both statistical alarms (FLAG_ALARM 6) and the sensor alarm, and dispatching alarm 100, covers several lines in one run. The existing AcknowledgementOfALeakAlarm test still has to pass unchanged. The page-send bench will probably gain a case for the acknowledgement's stall, to measure it against the goal of under 100 ms.